The source is not laid out the way the project's code formatter wants. In the limits constants, trailing comments are hand-aligned in columns that the formatter does not produce, and elsewhere long lines, constructor initialiser lists, case labels and table rows are wrapped by hand. Running the formatter therefore rewrites these files, which clutters every diff and fails any format check. The code should match the formatter's output exactly, with no change to any value, limit or behaviour.

The limit constants carry trailing comments that were padded by eye. maxObjects sits three spaces short of the column its neighbour maxProperties uses. The maxLayers, maxTilesets, maxTemplates and maxGroupDepth group is padded wider than its longest declaration needs. The comments on maxPlayers and maxSpawners are pushed out to match a column that maxBosses, which has no comment, interrupts. The formatter only aligns trailing comments across a run of consecutive lines that all have one, so it keeps moving these comments. That is the cause of the churn in this file.

The fix is to run the formatter over the tree and keep its output, not to tune the padding by hand or fence these blocks off from formatting. Hand tuning drifts again the next time someone adds a constant. Switching formatting off for a block would keep the odd layout but hide it from future checks. After the run, maxObjects aligns with maxProperties, the layers group tightens to its own widest line, and maxPlayers and maxSpawners each get a single space before their comment because maxBosses splits them. The same run also reflows other files. It joins lines that now fit, splits for-loop headers that run too wide, and puts each case label of the file-read switch on its own line. All of this should be whitespace only, and I want to check that no token moves across a comment or string.

Nothing about the numbers changes. maxObjects stays 10'000, maxLayers 1000, maxTilesets and maxTemplates 256, maxGroupDepth 32, maxPlayers 8, maxBosses 16 and maxSpawners 64. There is no behaviour to test. What should hold is that the build and the existing tests behave as before, and that a dry-run format check over the sources reports nothing. Probably that check is worth wiring into CI so the drift does not come back.